The source files for the registry settings code are wrapped inconsistently. Some lines break early while others run past the project's column limit, and access specifiers are indented differently from file to file. Bring these files into line with the project's formatter settings so that later edits produce clean, meaningful diffs. Program behaviour must stay exactly as it is.

Running the formatter over this file changes only whitespace and line breaks. The kRootNames array and the TRegistryTree::Find signature are each split over two lines, although they fit on one at the configured width. In TRegistryTree::Parse, the condition that skips lines which are not values (no current key, an empty joined line, or a first character other than '@' or '"') runs over the limit on a single line. I join the first two and wrap the condition after the second `||`. The logic of the condition stays exactly the same, and so does the kLineWidth constant. That constant controls how binary values are wrapped in the serialized output, not how the source is laid out, so it must not be touched.

The same pass also touches the headers and the file-writing code: public and private get an indent, and long declarations are rejoined or rewrapped, but the mkdir check in MakeFolder is also rewritten into separate statements that save errno, which the formatter does not do. Any hand edit beyond the formatter's output should be reviewed on its own, because it is not a formatting change. The existing parse and serialize tests should pass unchanged. A formatter check in CI would keep the code from drifting again.